The scanner pulls its input one byte at a time from the text-mode input stream, and there is no way to take a stretch of already-converted bytes at once. On files with CR LF line endings, every line also drops into the slower per-byte handling at its CR. I want the stream to keep its current text-mode results: CR LF becomes one line feed, even across reads; a lone CR stays; 0x1A ends input. It should also let a caller take whole runs of ready bytes straight from its buffer, so the scanner can process input in blocks.

Today `fill()` keeps the unread bytes at the front of the buffer and reads more after them. The fast path in `getByte()` covers only bytes before `plainEnd_`, a boundary that `nextSpecial()` puts at the first CR or 0x1A. Everything else goes through `getByteSlow()`, which checks each CR against the next byte and calls `fill()` when that partner may not have arrived. Since conversion happens per byte at delivery, a caller cannot get a long contiguous run, and on CR LF text every run would end at a CR.

So I'll convert each block once, in place, as it arrives. Removing CRs only shortens the data, so `convert()` can `memchr` for CRs, `memmove` the text down, and write a single `'\n'` for each pair. A new `converted_` marks where conversion stops. Only a CR that is last in the buffer can be left after it, waiting for its partner. `fill()` has to shift `converted_` along with `next_`. `plainEnd_` then becomes the first 0x1A in the converted bytes, or `converted_`. The slow path shrinks to three cases: a plain byte, a 0x1A that ends input until `reset()`, or a refill where a waiting CR with no partner becomes a lone CR. For bulk access, `plainRun()` returns a pointer and a length, and `take()` commits what was used. `plainRun()` returns 0 whenever the next byte needs `getByte()`: a 0x1A, a waiting CR, the end, or an error. The run is valid only until the next call on the stream.

`reset()` must also clear `converted_`. The output side is changing alongside: `writeRaw` copies with `memcpy`, and `writeLines` writes each run up to a line feed as one block. The scanner's new block path will consume these runs. Tests should cover:
- a CR LF split across two reads;
- a CR that ends the file;
- CR CR LF;
- a lone CR in mid-block;
- a 0x1A in mid-block;
- runs taken with `take()` and interleaved with `getByte()`;
- `reset()` after a 0x1A.